Several source files are laid out as if for a narrower line limit than the one the project now uses. Statements that would fit on one line are broken across two or three, and some argument lists and initialiser tables are unevenly aligned. One include list is also out of alphabetical order. The code should be reflowed to the current column limit so that the automatic formatter leaves it alone and later diffs show only real edits. No behaviour should change.

This is whitespace and layout work only. In the parser, the "duration is longer than the largest song" message is split oddly across its concatenation. The assignment of song.lastTick from ranged(...) wraps even though it fits on one line at the wider limit. The std::stable_sort call in songTempoMap spreads its comparator lambda over three lines. I reflow each of these the way the formatter does at the wider limit: the lastTick assignment joins onto one line, the message string breaks before " ticks)", and the stable_sort arguments move onto their own continuation line with the lambda body inline. Nothing in the logic changes. The kMaxLastTick bound, the floor check, the comparison a.tick < b.tick and the order of tempo changes all stay exactly as they are, and stable_sort still keeps equal ticks in source order.

The same pass touches other files. Group::offset becomes a one-liner. The test file gets <cstdlib> ahead of <cstring>, rewrapped expressions and lambdas, and a re-aligned name table whose entries and order stay the same. I would rather run the formatter over everything at once than fix lines by hand, so no stray old layout is left behind. There is no new behaviour to test. What matters is that everything still builds and the existing parser and LV2 parameter tests pass unchanged. A formatter check on these files should also come back clean.